When many states leave a running search together, for example when they are handed to Python, each state copies its path and its other run-owned data on its own. Paths that shared a common tail inside the run come out as separate full copies, so memory and copying time grow with the number of states. States copied out together should keep the same sharing their originals had.

Today `path_outside_run` walks the whole list with `iter_rev`, collects every entry into a vector, and then rebuilds a fresh list under `memory::OutsideRun`. It copies every cell, including cells that are already outside the run, and it knows nothing about other paths copied in the same batch. Two states whose paths share a tail of run cells get two disjoint copies. The state values and the network have the same problem, so I am giving them a shared `CellCopies` map as well. For the list, I want a static `copied_out(list, copies)` on `PersistentList`. Starting from the newest cell, it walks down while the cells are `memory::in_run_pages` and not yet in `copies`. It stops at the first cell that is not a run's, or that was already copied, and shares that cell or its recorded copy through `Ref::share`. It then rebuilds the collected chain from oldest to newest with `append`, recording each original-to-copy pair in `copies`.

Stopping at a non-run cell relies on the rule that what is made outside a run holds nothing of the run, so its tail needs no copy. Edge cases are an empty list, a list with no run cells (it comes back shared), and a path whose whole run prefix was already copied. The one-argument `path_outside_run` keeps its early return and otherwise uses a fresh map. Tests should check that two paths with a common run tail, copied with one `copies`, share that tail's copy (through `use_count`), and that non-run cells are shared rather than copied.